Today the main window can draw only one stored cycle at a time. To see how two cycles differ, a user has to draw one, note its curves, then draw the other. The cycle list should offer a way to lay another stored cycle over the one already drawn, aligned at their starts, with the readout showing the difference between them. The user should be able to take the comparison away again. It should also go away when another cycle is drawn or the chart is emptied, so a stale overlay is never left beside the wrong cycle.

Right now ChartController owns the drawn cycle end to end. It loads it off the window's thread behind cycleReadyToDraw, writes the summary to the tabs, and runs the filter list, zoom, panning, readout and exports. Nothing in it can hold a second cycle. Comparing therefore needs new state in the controller: a Comparison it owns (held in a unique_ptr to a const Comparison and exposed read-only through comparison()), plus entry points for the window and the cycle list. I keep the comparison inside ChartController rather than in a separate object because it depends on exactly what the controller already tracks: which cycle is drawn, when a new one is loaded, and when the chart is emptied.

compareCycle(path) has to read and load the stored cycle off the window's thread, the same way a drawn cycle is loaded, and then lay it over in place of any comparison already shown. The awkward case is a race: if the user opens another cycle while that load is running, the result must be dropped, not laid over the wrong cycle. So after the load I check whether the drawn cycle is still the one being compared against, and a stale result is discarded without drawing. Failures have to become messages, like the other load paths. removeComparison() takes the overlay away. chartCleared() responds to TForm2::clearChart, which now emits chartCleared, so an emptied chart takes its comparison with it. Drawing a new cycle must drop the comparison as well.

The cycle list's menu needs to know when comparing makes sense, so I add isDrawn() and a drawnChanged signal. comparisonChanged lets the menu's remove entry follow. New named texts cover the two menu entries, the compared series' name and the readout's difference column, and showComparisonTexts relabels them when the language changes. Tests should pin down three things: a comparison started against one cycle never appears after another cycle is opened, clearing or redrawing removes it and emits comparisonChanged(false), and the difference column reads the second value minus the first.